Each COM client test file defines its own small `unique_ptr` deleter that calls `Release`. Some also define one that frees a BSTR. So every file carries a private, slightly different way of owning interface pointers. Meanwhile the project's runtime code already has owner types for these.

The tests should hold COM interfaces and BSTRs through the project's shared owners, and the per-file deleters should go. That way the tests use the same ownership conventions as the code under test, and there is one vocabulary for it, not several scattered copies.

Right now this C++ client test file declares an anonymous-namespace `Released<T>` functor whose call operator calls `p->Release()`. In three places it wraps the raw pointer from `CoCreateInstance` in a `std::unique_ptr<T, Released<T>>`: once for `_Fasciler` in the ProgID test, once for `_Fasciler` in the vtable merge test, and once for `IDispatch` in the late-bound test. The companion type-library test file has the same `Released` functor, a `ComRef` alias and a `BstrFree`/`OwnedBstr` pair. The duplication is the problem. Each file reinvents ownership that `runtime/Owners.h` and `runtime/Bstr.h` already provide.

I'll include `runtime/Owners.h`, delete `Released`, and adopt each raw pointer with `runtime::ComPtr<T>::Attach(raw)`. `Attach` is the right entry point because `CoCreateInstance` has already handed over a reference. A constructor or assignment that calls `AddRef` would leak one reference per test. The tests here only dereference through `->`, so `ComPtr` has to supply `operator->`. In the other file, call sites change from `.get()`/`.reset()` to `.Get()`/`.Reset()`, and `BSTR` ownership moves to `runtime::Bstr::Attach`. I prefer this to keeping a shared `unique_ptr` deleter in the test support header. It would still be a second owner type parallel to the runtime's own, and moving it to a new place would not remove the duplication.

The edge cases are mostly about lifetime. Each owner must release before `CoUninitialize` runs in teardown. Local owners fall out of scope at the end of the test body, so they do, just as they did with `unique_ptr`. `ASSERT_EQ` on `CoCreateInstance` still comes before `Attach`, so a failed creation never reaches a null owner. The behaviour being checked does not change: creation by ProgID, loading the DLL the registry names, merging through the vtable and through `IDispatch`. So the existing assertions are the test. They should pass unchanged, with no leaked references holding the DLL past uninitialize.